The benchmark that times a full firmware upgrade against the simulated unit over a pseudo-terminal still includes the recording log from the platform layer. That log is test and bench support, not platform code, and the other benches and tests are being moved to one shared support include root. This file should include the log from that shared location, like its neighbours. It should also match the project's current formatter settings, so that a formatting check passes and later edits produce clean diffs. The benchmark's options, output and pass/fail verdicts must stay exactly as they are.

This benchmark runs the runner's core in process against a unit on COM1 of a ports directory. It optionally runs the headless command-line runner as a child process and an emulated 115200 bit/s wire, then prints figures and met/MISSED verdicts against fixed targets. It pulls in the recording log as "platform/RecordingLog.h". Nothing about the log's behaviour is changing. Only its home is, because it is a helper for observing runs and does not belong in the platform layer next to the Qt message loop.

The same move is happening across the project. Other benches and the sequencer tests stop naming "tests/support/..." and "platform/RecordingLog.h" and include everything as "support/...": the memory port factory, the simulated unit port, the virtual message loop, the success log, a new byte-comparison helper, and the log. So this file needs only one include changed. I keep the includes sorted, which puts the support header after "platform/qt/QtMessageLoop.h". I could keep a forwarding header at the old platform path, but that would leave two names for one thing. A clean move means any include I miss fails loudly at build time. So the build's include roots have to resolve "support/..." for the bench targets as well as the tests. That still needs a look in the build files, together with a search for any leftover "platform/RecordingLog.h" or "tests/support/" includes elsewhere.

The rest is mechanical formatting to the current formatter configuration, and I apply it as the formatter produces it instead of hand-styling it. One-line bodies such as Ms, Seconds and Verdict get their braces on separate lines. The if/else chain in ParseOptions puts each branch's statement on its own line. Long printf, fprintf and snprintf calls break their arguments at the shorter limit. In some places the format string moves onto its own line after the stream argument. One call changes the other way: the "host time per exchange" printf packs its label onto the first line, because the new wrapping lets it fit. The blank line between the Qt include and the standard headers goes too, since the formatter now sorts them as one block.

The risk in reflowing printf calls is quietly changing a format string or moving an argument past another. Each string must stay byte for byte the same, including the "%zu" and "%.3f" specifiers and the escaped newlines. Each argument list must keep its order. That covers the unit-trace mismatch warning, the instant-run failure line and the machine line built with snprintf into a 200-byte buffer. The same goes for the option error text that lists --runs, --process-runs, --wire-runs and --keep. In ParseOptions, splitting the chain must not re-attach an else to the wrong if. --runs still clamps to at least 1 through std::max, and number() still clamps at 0.

I leave the logic alone. The mismatch between unit delays and exchanges still clears UnitDelaysMs so unit time is not subtracted. allGood still turns false on any incomplete run or any flash mismatch. The CPU-share and resident-memory verdicts still print only when ProcessRuns is positive, and the wire verdict only when WireRuns is positive.

No new test is needed, because nothing observable changes. What pins this down is that the benchmark and every test target build against the new include root with no stale path left, and that the formatter run over this file reports no changes. A single benchmark run should give output in the same shape as before: the same labels, the same column widths from "%-34s", and the same verdict lines.